Re-importing items by name gets slower per item as the destination file grows: recording each item the batch writes costs more the more items the batch has read. The time per item should stay flat from small to large files, so large re-imports keep pace.

Today CNamedItems::Put first walks every name's vector in m_named and erases any held item with the same m_IID. Only then does it find the vector for the item's own NameKey and insert the item at its upper_bound position. So each put costs time in proportion to all the items the batch has read, not just those under one name. With a put for every item written, the per-item cost grows with the file. That is the growth the by-name benchmark is meant to keep flat.

I'll touch only the vector for the item's name. A lower_bound on m_IID finds its place, since the vector is kept in IID order. If an item with that IID sits there, I overwrite it; otherwise I insert. That keeps one entry per IID and keeps the order. When the name was not read, Put now does nothing.

The catch is an item whose name changed: its old entry would stay under the old name. I probably only put items under the name they were found by, but I need to check that in the merge code.

A test should pin down three things. Replacing an item keeps one entry in order. A new IID lands sorted. An unread name is ignored.